The test for picking the first installed terminal restates the full argument list of every known terminal, so it mostly copies the production table and has to be edited whenever any terminal's arguments change. It should instead check one representative of each way terminals take a command. That keeps it meaningful without making it a duplicate to maintain.

Today TakesTheFirstTerminalInstalledWithItsOwnWayOfTakingACommand builds a conventions map from terminal name to the exact arguments placed before the command. It lists eleven entries: the custom "mein-terminal" and xdg-terminal-exec, then x-terminal-emulator, kgx, ptyxis, gnome-terminal, konsole, xfce4-terminal, wezterm, foot and xterm. Many of them share a pattern. kgx and gnome-terminal end with "--" just like ptyxis, and xterm, konsole and x-terminal-emulator end with "-e". Pinning every one of them turns the test into a second copy of whatever commonTerminals returns.

I will cut the map down to one entry per family of conventions and add a comment saying so. I will keep mein-terminal with "-e", xdg-terminal-exec with no arguments, ptyxis, xfce4-terminal with "-x", and wezterm with its "start --" form. I am leaving expectedOrder alone, so the test should still fix the priority order. I still need to look at how the test loops over the map so that the terminals I drop are not looked up and left dangling.